The simulated-devices panel re-reads the bus and the headset chip on a fixed timer from the moment it is built. It keeps doing so when it has never been shown, when it is hidden, and when it is minimised. That wakes the app every half second for status lines nobody can see. The panel should follow the devices only while it is actually on screen. When it comes back from being hidden or minimised, it should show the current state at once rather than waiting for the next tick. The tests should cover both the off-screen silence and the catch-up.

Right now the constructor creates `refresh_`, sets it to `kRefreshMs`, connects it to `Refresh`, starts it straight away, and calls `Refresh` once. Nothing ever stops it. So a panel that is off screen polls the simulated bus and chip forever. The existing test `FollowsChangesMadeBehindItsBack` relies on this: it never shows the panel, yet expects the status lines to update.

I want the timer to track visibility. A timer started in `showEvent` and stopped in `hideEvent` would miss minimising, because a minimised window is still `isVisible()`. So I also override `changeEvent` and react to `QEvent::WindowStateChange`. All three handlers call one `FollowWhileOnScreen` helper. It computes on-screen as `isVisible() && !isMinimized()` and does nothing if that already matches `refresh_->isActive()`. That guard keeps repeated show events or state changes from restarting the timer or refreshing twice. On the way onto the screen it calls `Refresh()` before starting the timer, so a returning panel catches up immediately. The constructor stops starting the timer but keeps its initial `Refresh()`, so the widgets are filled before the first show. I expose `IsFollowing()`, which returns `refresh_->isActive()`, so tests can assert the state directly instead of sleeping. The header comments on `Refresh` and `kRefreshMs` need updating to say the timer runs only on screen.

For tests, `FollowsChangesMadeBehindItsBack` now has to `show()` the panel first and assert that it is following. A new test checks that the panel is not following before the first show and is following after it. Then, for each of hide and showMinimized, it flips the mousepad's plug state behind the panel's back and processes events. The plugged check box must keep its old value while the panel is off screen. After `showNormal()` the check box must reflect the new state at once, with no waiting. The loop toggles based on the current plug state so that each row changes something. I need `<functional>` for the row lambdas.